While the version check waits for the server, the whole interface is frozen. A slow server can stall the start window for as long as the configured wait, and that wait has no upper limit. Users want the windows to stay usable during the check. Quitting meanwhile should end the check quietly. The wait should be kept to a sensible range. Addresses that contain blanks or control characters should not count as web addresses.

Right now HttpGet runs its local loop with ExcludeUserInputEvents, so nothing but the deadline and the network gets served, and the caller passes TimeoutMs straight through. I want to serve all events, but only once the program's event loop is running, which I can tell from the thread's loopLevel being above 0. Before that, a quit would do nothing and leave the program running without a window. Once user input is served, quitting ends this nested loop too, with the reply still unfinished. In that case I abort the reply and throw a distinct exception derived from EVersionCheck, so the header has to declare a new subclass. CheckVersion catches it and returns without reporting a failure.

Keeping the input live also means CheckVersion can be entered again while a check is waiting. I guard it with a flag and fold the second call's verbosity into the running check. The wait gets its own function: it takes the built-in default for 0 or less, then clamps the result to between 1 and 15 seconds. Strict QUrl parsing still accepts some blanks and control characters outside ASCII, so WebUrl rejects any space or Other_Control character first. Tests should pin the clamp bounds, including the default for 0 and negative values, and addresses with a tab, 0x01, 0x7f, a no-break space or U+009B.